Phone videos shot upright come out wrong. The planner takes the picture size, the crop edges and the pixel shape from the stored, sideways picture, not from the picture as it is shown. Odd frame sizes, such as 641x480 after a crop, make encoders like H.264 refuse to open, and the task fails. A sound file with a cover picture is treated as a video. Conversions should turn such input upright, apply the crop to the upright picture, and fit an odd frame to a size the encoder takes, with a warning instead of a failure.

Today ReadInputFacts picks streams with av_find_best_stream, so an MP3 or M4A with attached cover art offers that picture as its video. It also ignores the display matrix that phones write. PlanVideo then measures the crop from par->width and par->height and copies par->sample_aspect_ratio, all of them in stored orientation. For a clip stored 1920x1080 with a 90° turn, the user thinks of the picture as 1080x1920, so crop edges land on the wrong sides and the size checks use the wrong numbers. I am switching both stream choices to the shared BestStream helper, which skips cover pictures, and I record StreamRotation of the chosen video stream in the facts. The viewer side uses the same helpers, so what the user sees and what gets converted agree.

In PlanVideo I derive sourceWidth and sourceHeight, swapped when the rotation is 90 or 270 but not for 180. I invert the sample aspect ratio for sideways input, only when it is valid, so an unknown ratio stays unknown. The crop, the "no picture" check, its message and the shape-keeping sample aspect computation all use the upright values. I pass the rotation on as plan.rotation. Whatever builds the filter graph still needs a look to make sure it actually transposes or flips before cropping. Otherwise the plan's numbers describe a picture that never exists.

For odd sizes I could round in PlanVideo itself, but the rule depends on the encoder and the pixel format. Some encoders take odd 4:4:4 sizes fine, and I do not want to guess. So I keep the first tryOpen as it is, and only when it fails do I call a new EvenFrame. It looks up the chroma block size from the pixel format descriptor and returns false when the frame already fits or there is no descriptor, so the original error still comes back. Otherwise it takes the remainder from the right or bottom bar first, then from the left or top bar. Only when no bar is big enough does it scale the picture one remainder smaller, or up to the next whole block if smaller would drop below one block, and it sets plan.scale. Cutting bars keeps the picture untouched, which is why that comes first. After resizing I correct sampleAspect by the old-to-new width and height ratio so the picture keeps its shape on screen. If the retry opens, I append a warning naming both sizes and the encoder, joined to earlier warnings with "; ".

CloseInputFile loses its `untouched` argument. The kept-file cache handed a probed context to the next opener, but FFmpeg copies the interrupt callback into every I/O context. The Deadline it points to belongs to the first owner, so a context must never change hands. Every caller, here and in the viewer, has to drop the flag. The viewer's read_ bookkeeping goes away with it.

Edge cases: sideways input with no sample aspect ratio; a 180° turn, which keeps width and height; a frame that is odd in both directions, handled one axis at a time; a one-block-wide picture, which grows instead of vanishing. Also, if the retry fails too, the second error is the one returned.

Tests should pin down these cases. A 90° rotated clip with asymmetric crop values must plan the expected upright size. An audio file with cover art must plan no video. An odd width with libx264 and yuv420p must become even with the warning text. With bars present, the bar shrinks and the picture size stays. The sample aspect ratio must be preserved across the adjustment.